Pulling graphics elements through a chain of element nodes stalls on cache misses. Each node's object, its parameters and the cached element being released are read cold. Stamping each new element with the node's history also does change bookkeeping a fresh leaf doesn't need. Pulls over large graphs should be cheaper.

Today ElementNode has prefetchElementInputs, which asks for the parameters generateElement reads. Nothing lets a caller walking the graphics chain ask for a node's own object and then its inputs in stages. The graphics source interface is gaining a stepped prefetchGraphicsInputs hook, and MVParameterGraphics will drive it two steps behind itself. So ElementNode overrides it: step 0 prefetches the node object itself, and step 1 calls prefetchElementInputs. Step 2 is left to subclasses such as the shape node, which reads its type index to pick the rows it needs. Each step may only touch memory an earlier step asked for, so reading a parameter's storage belongs no earlier than step 1.

In graphicsElementForParameter I currently build an MVNodeHistoryChange::appending stamp and call changeNodeHistory. The element was just generated, so it is probably a leaf with no history. MVElement::appendNodeHistory can adopt the shared historyEntry_ directly in that case, and it falls back to the appending change for groups or existing histories. A test should check that the element's history still equals the single node ID in both the leaf and group cases.